Loading the initial LOA budget (CARREGA_LOA_INICIAL) is slower than it should be. The indicator rows and the budget-key rows only need each program's position number, yet getting that number means going through the full program query with its names, justifications, objectives and totals. We want those rows numbered without that extra work. The output must stay exactly the same: every program keeps the same number on its header, indicator and key rows, so the report groups and orders as it does today.

Today the query builds S from kProgramasOrcamento and G on top of it, numbering programs with DENSE_RANK over S.TIPO DESC and S.PROGRAMA. Both kIndicadoresProgramaLoa and kChavesProgramaOrcamento select from G. G carries every column of S, and the database probably evaluates that heavy CTE again for each place that reads it. Yet the rank depends only on program and type, so the indicator and key parts pay for columns they never use.

My plan is to add a light CTE, GL, next to G in kGruposProgramaOrcamento. It takes DESORC joined to TABPROGRAMA, groups by A.PROGRAMA and P.TIPO, and applies the same DENSE_RANK ordering. I won't edit the shared fragments, because other queries may use them. Instead, in CARREGA_LOA_INICIAL I pass them through substitui so that "FROM G)" and "FROM G UNION" read "FROM GL G". Keeping the alias G means the rest of each fragment still works. Header rows keep reading the full G, since they need NOME, JUSTI, OBJET and TOTALPROG. The risk is that substitui is a plain text match. If either fragment is reworded, the match silently misses and the query falls back to G. I need to check that each pattern occurs exactly where I expect, and nowhere else.

The key assumption is that GL yields the same set of (PROGRAMA, TIPO) pairs as S. If kProgramasOrcamento filters programs, or takes TIPO from somewhere other than TABPROGRAMA, the ranks shift and indicators attach to the wrong header. I still need to confirm how S is built. A test should load an initial LOA with programs of several types, including programs that have indicators and keys. It should check that every row's RP matches its program's header row, and that the result equals what the query returns when reading G.